The chart window now draws the estimate's line and the band of likely ranks itself. The benchmark only times painting, so nothing shows whether the plot still looks the same. We want the benchmark able to save the chart as drawn, on both the linear and the logarithmic axis, so two builds' pictures can be compared.

Today the benchmark builds a chart window from the generated applicants and reference rows, paints it with paint(chart), and prints the marker counts. Nothing checks what ends up on screen. The line and band now come from a graphics item that caches a picture of its drawing and copies it back, so a mistake in placement or scale would probably still pass the timing and the count checks. Comparing one build's image with another's catches that directly. An image diff is simpler than asserting on pixels here, and the unit tests already pin down the point values through lineDrawn().

I'll make it opt-in with the BENCH_CHART_PICTURE environment variable, so ordinary runs save nothing. When it is set, I grab chart->view() to the given file. Then I tick Check1 for the logarithmic axis, repaint, and save a second picture named by replacing ".png" with "-log.png". That replacement only works if the path contains ".png", so the variable should name a .png file. Afterwards I untick Check1 and repaint, so the printed counts still describe the linear chart. The view needs the QChartView include.